Restoring a save file whose header is fine but whose model words are damaged still goes ahead. The restored group table, matrix tables, matrix storage addresses and formula code lists are then trusted as they are, so the readers and the formula machine can be sent to addresses outside the workspace. Such a file should be refused as damaged during the restore, in the same way damaged header words already are. Otherwise a corrupted file leads to wild reads later on, not a clear error at the point where the file is read.

Today `restore` checks the header words: NG must be whole and nonzero, and the group table must lie within NX. It then copies X(1..nx) from the file, zeroes the rest up to the old maximum, and moves on to the labels. Nothing it copies from the model is checked. The group table's address columns, the matrix table each group points to through column 7, each matrix's rows, columns and storage address, and the code counts at the start of formulas are all used later as indices into X. One damaged word is enough to make those uses reach past nx, or to index with a fraction or a negative number.

I could guard each place that follows these addresses. But there are many readers and the formula machine, and the failure belongs to the file, not to the code that uses it. So I will add one check, `tables_inside`, and call it right after X is filled. It calls `damaged()` the same way the header checks do. For each group, every address column in my list must be a whole number in 0..nx, where 0 means absent. For the formula columns 8, 29 and 40, when the address is at least 1, the code count stored there must be whole and non-negative, and address plus count must stay within nx. If column 7 is nonzero, the full matrix table of `kMattabWords` words must fit. The type, order and address constants probably come from the matrix-declaration header, so I include it.

Inside the matrix table I go through the 26 letters. Undeclared entries are skipped. Any other type must be whole and in -1..12, or be one of the two computed types. Rows and columns must be whole and in 0..nx, and the storage address must be inside. A computed matrix holds an order number, a code count, the codes, a result header and the values, so its address must be at least 1 and a+n+4+rows·cols must not exceed nx. A stored matrix uses NELEM specification numbers followed by the same number of values, so I need a+2n−1 ≤ nx. I do that sum in long long so that a large count cannot wrap around. A matrix with no stored elements reads no storage, so there address 0 is allowed. Tests such as `!(n >= 0.0)` also catch NaN, which a plain `n < 0` would let through.

Rejecting negative orders here fits with the declaration side. `MATDCL` should refuse a negative row count with error 99 and a negative column count with error 100, because a negative element count would run the storage offset backwards. A file that a legal job produced therefore never has one. In the same spirit, `NEWTMP` should compute a temporary's size in 64 bits, and `CMPFORM` should read column 10 as a list address only for fit codes 10 and 14. For matrix data that column holds the determinant, and a determinant is not an address. I still need to confirm that my list of address columns leaves out the determinant column and any other column that holds a value instead of an address. Otherwise a good file would be refused.

The savefile death test should damage single model words of a good file and expect `damaged`: a formula address past NX, a matrix table that runs off the end, an unknown type such as 13, a computed type whose layout goes past NX, a storage address of 0 or 0.5 off a whole number, a row count that pushes storage past NX, and negative columns. The declaration error tests should cover negative rows, negative columns and a huge negative order such as −1E308.